When a figure window is smaller than the room its pixel-positioned controls and axes need, the controls that fall outside the window are cut off. They cannot be reached at all. The window should scroll in that case. Every control should keep its place on the canvas and stay reachable, and the canvas should fill the window again once it is large enough. Keys, arrows included, must still reach the figure's key handler.

Today FigureWindow lays out a menu bar and then gives the canvas exactly the rest of the window. Controls are placed from the figure's height, pos_px[3], so anything beyond the window is simply clipped. I'll put the canvas inside a QScrollArea that does not resize its widget. A new fit_canvas sizes the canvas to the larger of the viewport and the children's extent. The extent comes from a WindowSet::content_size that skips normalized-unit and invisible children, since normalized-unit ones shrink with the window. A visible scroll bar eats room from the other direction, so the fit has to account for the bar's extent. That includes the case where a horizontal bar then forces a vertical one. Placement then measures height from the canvas, not the figure, so bottom-based positions stay consistent when scrolling. WindowSet::place calls fit_canvas first.

The scroll area must not take focus or swallow arrow keys. Otherwise the figure's KeyPressFcn loses them. Making the window small can also push its title bar off screen, so I'll add keep_frame_on_screen. It guesses the frame size until the window is shown, and it does nothing on the offscreen platform.

A test should cover several things. Scroll bars appear when the window shrinks and go away when it grows. The canvas size matches the children's extent. Controls keep their canvas geometry. An arrow key still reaches the key handler.